The sync summary that the command-line tool prints at the end is always in German. When the interface language is English, users still read German fragments such as the copied and replaced counts, "nichts zu tun", "nicht abgeglichen", and problem notes like unreadable places, conflicts, skipped files and files left unequal. This line is often the only outcome a user looks at, so it should follow the chosen interface language, just as the rest of the sync output is meant to. German output should read exactly as it does today.

SyncReport::Summary builds its line by gluing German literals around numbers: the copied count, the total size from FormatTotalSize, an optional ", davon N ersetzt", then whatever Problems returns, falling back to "nichts zu tun" or "nicht abgeglichen" depending on `compared`. Problems feeds pairs of singular and plural literals to the local Add helper, which probably picks one form by count and appends it. None of these strings goes through the translation layer, so the language setting has no effect here.

I want to pull in the translation header and wrap the user-facing words in Tr. The replaced-count clause is the one place where the number sits in the middle of the sentence, and word order can differ between languages, so I will turn it into a Format call with a %d placeholder instead of concatenating pieces. This matches how the progress and transfer lines elsewhere are being reworked. For the copied count I keep the number in front and translate only " kopiert (", which keeps the size formatting unchanged. For Problems, Add already chooses between the two forms, so translating each form on its own is enough. I don't need to switch to TrN, which the operation summary uses because its Part helper takes a single format string.

The new keys need entries in the English catalog. I still need to check that every wrapped string, including the identical singular and plural "übersprungen", has a fitting English form there. A test should switch to English and check the zero-work cases for both values of `compared`, a run with copies and replacements, and a run with conflicts and unreadable places. It should also confirm that the German output stays byte-for-byte identical.